The scene support probes can drive the bitmap font's packing and read back where a glyph lands. They cannot ask the bare atlas shelf packer how many layers a set of images needs. That makes it impossible to check, from Python tests, how the packer spends layer space when images sit a given gap apart with no cell alignment involved.

I want the probe module to accept a layer size, a gap and a list of square image sides, and report how many layers they take. Sides that cannot fit a layer, or that are not positive, should raise a clear error instead of being packed.

The probe module already binds the sprite atlas, bitmap font and mouse-state classes by exact size and calls into them. For packing, the only entry today is `font_occupy`, which goes through a font and so through whatever alignment the font applies. I want to reach `AtlasPacking` directly. I construct it with the caller's width, height and gap and pass `{0, 0, 0, 0}` for the last argument, which the new function's comment describes as meaning "without aligned cells". For each side I call `find` with a square of that size and then `take` the room. At the end I return `layers()`. Going around the font keeps the measurement about shelf placement and the gap alone, so the test result is not also shaped by cell alignment.

Input handling is where most of the care goes. I turn the argument into a fast sequence and hold it in a `vorn::Ref`, so every early return releases it. Each item is read with `PyLong_AsLong`, and I check for the -1-with-error case. A side below 1, or above `std::min(width, height)`, raises a ValueError naming the side. So does a side that `find` rejects. That range check also makes the cast to `std::int32_t` lossless. When `take` returns a negative value I return null, so I still need to confirm that `take` sets a Python exception on that path. If it does not, callers would get a SystemError instead of a meaningful one. An empty list skips the loop and returns whatever `layers()` reports for an untouched packing. The function has to be registered in the method table as well.

Alongside this, the header comment on `atlas_cell_alignment` should describe the mipmap guarantee in terms of the levels the billboard pass reads, rather than a minimum drawn size. Tests should pin down several things. A set of sides that just fits one layer with the gap counted should give one layer, and one more image should spill into a second. Zero, negative, oversized and non-integer sides should raise. The empty-list result should be recorded.